The Remote Scheduling button in the new-recording and edit dialogs builds the remote scheduler window itself and copies the fields into its widgets. Because of that, the dialogs cannot be driven or tested without opening a real modal remote window. What the remote side receives (the fields shown, and whether a recording is to be created) is not a plain value that can be checked. Scheduling also still threads a file-name tail through calls that no longer need it. Settings are read through string verbs and "no data" sentinels instead of by name.

Right now the schedule dialog header forward-declares RScheduler. The editor's xpButton3_Click constructs one with m_services, this and m_log, calls copyToRemote to push the title, the channel and the four pickers into it, and runs it with remotekeys::runModal. SchedTaskR takes the same fileTail and nameSuffix as SchedTask. So the dialog owns the remote window's lifetime and its widgets, and the only way to see what gets handed over is to look at a live dialog. That coupling is why the remote path is awkward to test. It also ties this file to the remote scheduler's header.

I want the dialog to describe the hand-over as a value and let whoever makes the dialog decide how to open the remote scheduler. The dialog gets an opener through setRemoteOpener, stored in m_remoteOpener. copyToRemote becomes carriers(), which returns the title, channel and pickers as RemoteCarriers. openRemote takes a RemoteHandOver and returns false when no opener was set. On the remote side, setHandOver fills titlename and channel, puts the start into DTPicker1 and DTPicker3 and the end into DTPicker2 and DTPicker4, and keeps the optional create part. The editor's button then only shows what it has and passes no create part, because nothing is created from there. SchedTaskR drops its arguments, since the hand-over carries what it needs. I prefer this to keeping the RScheduler construction and mocking the window, because a function value can be swapped freely and the data crossing over becomes checkable.

The fileTail parameter goes from SchedTask, SchedTaskR and writeTask. I believe nothing downstream still needs it to be passed in, but I still need to check each caller and the creator's SchedTask override. Settings reads move to a settings() accessor that builds a Settings for the settings file each time, so values are read afresh. GetPaths and GetOptions take its reader. pvrInput replaces parsing the "pvrinput" option, and stationChannel returns an optional instead of comparing against "no data". RScheduler gets the same accessor for option, setOption and removeOption, which drops the hand-made QVini blocks.

I also need showStation for restoring the station a recording was made with. It has to leave the tuner, set the station text, and set VScroll3 to 2 for Svideo/Composite or 1 otherwise. It does this under a QSignalBlocker so the station's stored channel does not overwrite the recording's own channel. Edge cases to watch are the missing opener, where openRemote returns false and the caller must not act as if the remote window ran. Another is that the remote program still ends when its dialog closes. A third is a station with no stored channel, which now shows up as an empty optional rather than a sentinel. Whoever constructs these dialogs must now set the opener, or the button quietly does nothing useful.

Tests should pin the following. An installed opener receives carriers matching the fields. The editor's hand-over has no create part, and the creator's SchedTaskR passes one. openRemote reports false without an opener. showStation keeps the channel text, sets the scroll value without triggering the station-channel lookup, and picks 2 only for Svideo/Composite. InitFields still honours pvrinput 2 when a Svideo channel is stored.